Generated Tcl command calls need to honour an active time limit. A call started after its deadline has passed, or one that finishes past it, should fail instead of quietly returning. When a command fails, the TclError text should hold the errorInfo of that exact failure. Today that text is read back through the interpreter's variables after the fact, which can run Tcl again and can itself fail.

Right now code_call records the words, calls tk_call, and on failure takes bridge::caught(tk). It then builds the message with error_info(interp), which does a PyObject_GetItem on the interpreter's vars for "::errorInfo". That is a second round-trip into Tcl after the error. If a deadline has fired, or the interpreter is in a bad state, that read can raise something unrelated and hide the real error. The caught object already carries errorinfo from the moment Tcl failed. I'll read its errorinfo attribute and drop the error_info helper. Reading an attribute of an already-built object should not fail, so the comment can say so.

For time limits I'll call bridge::check_deadline(tk) before tk_call and again after a successful result, before casting. The casting path then never runs on an expired budget. This mirrors what eval is getting, and the cast paths elsewhere stop swallowing errors that must propagate. Tests should cover three cases. A generated command called after the limit expires raises. A long command that returns late still raises. A failing command's TclError message equals the errorInfo captured at failure, even if ::errorInfo is changed afterwards.